After the voxel lattice is built, it keeps three bytes per cell (the x-, y- and z-face states) alive until the last layer is cut, although slicing only needs to know which faces are walls. On large models this memory cost is significant. Each support step also re-checks every remaining corner, even when nothing near it changed. I want the finished lattice to hold far less memory and the support steps to redo less work. The walls and the cut segments must stay exactly as they are now, and tests should show that.

Today the build fills zFaces_, xFaces_ and yFaces_ with one byte per cell each. cutWalls walks them family by family, x-faces, then y-faces, then z-faces, comparing each face to the lattice type to decide whether it is a wall. hasLattice tests whether zFaces_ is empty, so those arrays have to outlive the build. The header comment says as much: three bytes per cell stay until the last layer, and a fourth exists during the build. For slicing, only a yes/no per face matters. So once the lattice is finished I can pack the walls into one bit per face per orientation and free the byte arrays. cutWalls would then read the bits, and hasLattice would check the packed bits.

The measuring side has its own cost. refreshCorners runs cornerFacesHold on every corner at every step. But markWritten already knows which planes a flood touched, because it invalidates the classes of those planes. If I stamp each invalidated plane with a running write count, refreshCorners can skip any corner whose z-, x- and y-planes were all written no later than the last refresh. invalidateAllClasses then has to be a real reset: it resizes the classes, clears the stamps and forces a full refresh. restoreCorners needs the same reset, because a copied corner list may predate trial walls. The first refresh, when the stamp arrays are still empty, must also check everything.

Skipping work is only acceptable if it is invisible in the output, and that is what the tests have to pin down. I could trust the invalidation reasoning, but the grouping rule is subtle. Entries are e = 3k + r in order. Each head floods from its corner and absorbs every later entry of the same direction and plane that has a neighbouring face in the flood. So I'll write a naive version in the test that follows that rule literally and compare remainingWork and coverCost against it. The comparison runs on bunny.stl for both lattice types, over a few rounds of supportNextCorner.

The stronger check compares two lattices. One is generated normally and keeps its measures. The other is built up to the corners and then stepped by hand, forgetting all measures before every step. After each step in the fresh one, lastWork_ should equal remainingWork measured from scratch. At the end, the packed walls of both lattices must be identical bit for bit. That needs a test hook to finish a lattice built step by step, which means packing the walls only, plus access to the raw wall bits. I'll also require more than ten steps, so the test cannot pass trivially.

For the cut, I'll compute the expected result independently. For every wall face that isWall reports, I take its four corners and find the edges the height plane crosses, using the half-open rule h0 <= height < h1. When exactly two edges are crossed, that gives one segment per face. Merged runs in the real cut must have the same total length, within a small tolerance per face. They must not outnumber the faces, and each endpoint must sit within a couple of units of some face endpoint. I'll check several heights and require that the faces found across them exceed a hundred, so an empty cut cannot pass.

Bit indexing is the edge case I worry about most. The plane stride has to cover every along+across diagonal for each orientation, and the last word needs rounding up. isWall must index the packed bits exactly as they were written. The cell-limit comment in the header also needs rewording to describe the new memory profile.